When a mailing's run is kept in its file but the Plenvox system database cannot be opened at the moment the run ends, the wait is not reported well. It seems only the case of another program holding the database is handled as "waiting". Any other reason, such as the file being moved away, should also be treated as a wait. No box should say the run could not be recorded. The told line should say that the record waits and why. Once the database is back, the run should be written and this should be said. Otherwise the user is alarmed for nothing, or is left unsure whether the counts were kept.

The recorder keeps a run in its file from `begin` onward, so the counts are on disk even when the system database is out of reach. Today the wording and the prompts around a failed `record` probably assume one cause: another program holding the database. A database that cannot be opened for any other reason probably ends in a box saying the run could not be recorded, although the file still holds it and would be written later. That is the mismatch I want to remove. The run's file is the real record, so a database that is away only delays the writing.

I am keeping the existing recording path and changing what is said. I prefer this to adding a separate error path for each way the open can fail. When `record` cannot reach the database, it returns false and emits a single `told` line. That line begins "The record of this mailing waits: the Plenvox database cannot be written now (" and gives the actual reason in the parentheses. It must not claim that another program holds the database when that is not the cause. When the wait ends, the recorder writes the run, emits `recorded`, and tells "The record of mailing N has been written." How the retry is driven still needs a look in the recorder. The test waits up to 10000 ms for `recorded`, so whatever polls has to come back well within that.

For the test, I move the system database aside after `begin` succeeds, which is a cause other than locking. `ScriptedPrompts` fails the test if any box appears, and I also assert that `prompts.asked()` stays empty both before and after the database returns. I check that exactly one line is told while it waits, check its prefix, and check that the locking phrase is absent. After renaming the file back, I wait on a `QSignalSpy` for `recorded`, then check the last told line and that `sentCount()` is 7. That last check shows the completed counts reached the row, not the counts at `begin`.

The neighbouring test about a folder in the way of the run file's new copy needs its name and comment brought in line with the behaviour: the folder is set aside, and the run is counted once. Related changes elsewhere bound a left run's counts by the rows of its mailing's list. Those cover the next start, not this waiting path.